When the OCR pipeline for a queue row does not end by itself with 0, because it was killed or it crashed, its page work files stay in the temp folder until the next order's pipeline happens to clear them. The same goes for any hidden temporaries. These files can run to gigabytes. The row is then reported only as "no result file", which gives no hint that the pipeline failed. The work of a dead pipeline should be cleaned up as soon as the rest of its chain has gone. The row's outcome should say how the pipeline ended.

Right now `runPipeline()` starts the pipeline program hidden, waits for it, and records `pipelineSeconds_`. It returns true no matter how the program ended. The only clean-up of a dead order's files happens in the pipeline's own `HandleOrder`: before it overwrites KVOCurr.xml, it reads the order already named there and removes that order's page work and builder files. A crash therefore leaves its gigabytes on disk until another row runs, and maybe forever if it was the last row. `pickUpResult` then says only "no result file", so nobody can tell a crash apart from a clean run that produced nothing.

To fix this I keep the pid that `StartProgram` returns and ask `ExitStatusOf` for it once the wait is over. If the status is anything other than 0, including unknown, I write a short description into a new `pipelineFault_` member and clean up. `pipelineFault_` has to be cleared at the start of every run so that an earlier row's fault never carries over. `pickUpResult` adds that text to "no result file" when it is set. `runPipeline` also needs the resolved attachment path as a parameter, because the clean-up has to spare it. The declaration in the header changes to match.

For the clean-up itself, the earlier-order routine already does exactly the job I need, so I move it into the shared handoff code as `RemoveWorkOfCurrentOrder(spared)` and have `HandleOrder` call it too, instead of duplicating the logic. The pipeline's children (the splitters, the OCR programs, gs) may still be running and holding files after the pipeline itself dies. So I first wait on each of them with `WatchProgram`, polling every 20 ms, and only then remove the order's work and run `RemoveStaleTemporaries` on the temp folder. Deleting while a child is still writing would either fail or leave half-written files behind.

There are edge cases. A missing or empty KVOCurr.xml, or a name with no base name, must do nothing. The attachment must be spared even when KVOCurr.xml names a different order. A pipeline that fails to start still returns false and never reaches the clean-up. Tests should check four things. A pipeline that exits with a nonzero status leaves no page or builder files and keeps the attachment. The outcome reads "no result file, the pipeline ended with status N". A clean exit with 0 removes nothing and adds no suffix. A fault on one row does not show up in the next row's outcome.